When the theme list's folder is missing, the list should be created along with it. When the list cannot be created at all, for example because a file stands where its folder should be, the user should be told in one message that names the path and says the default theme is used instead. Today there is no such message and no test that covers this case.

The TypingStyleManager tests already cover a missing list, which is created holding only the default theme, and an unreadable list, which is left alone while the default is used. They do not cover a list that cannot be written. I'll add an assertion that the missing-list case raises no message box. I'll also add a test that loads a list under a folder that does not exist yet ("Resources/ThemeList.xml") and checks that the file appears without any box. Then it points a manager at "file/ThemeList.xml", where "file" is a plain file. There, load should fall back to the default background colour 0x20,0x20,0x20 and show exactly one box.

The load path probably needs a look to make sure it creates parent directories and reports a failure to create the list, rather than failing silently. The test should check the text, not just the count. It should look for the path followed by "could not be created" and for "default theme is used", so the message tells the user which file failed and what happens next. It should also check that there is exactly one box, so the report is not duplicated.